The search panel works only on texts held as UTF-16. Texts can now be kept as Windows-1252 bytes, one per character, and searching them has to behave exactly as it does on the same text in UTF-16. The same steps should select the same stretches and finish with the same message, however the scan is sliced. This includes patterns containing a character that has no Windows-1252 byte.

Today Recherche::definirTexte takes a QString, and continuerBalayage runs QStringView::indexOf over a window of the text, one slice of positions at a time. Once the text can also be held as bytes, each slice has to search in whichever form the text has. On bytes that means the pattern must first become Windows-1252 octets, once per step when the Balayage is built. If any character of the pattern has no byte, it cannot occur in a byte text, so every search returns -1 and the step ends as "not found". It must not match a truncated prefix. The positions stay character indices in both forms, so position_, the view bound and the overlap past bout carry over unchanged.

The test builds one text with accents, œ, €, guillemets, an ellipsis and CRLF, and makes its bytes from it. With slices of three positions and no auto mode, it collects every step and the final label for each form and expects them to be identical. It also pins the match counts: four for "élan", one for "œuvre€" and one for "n\r\n". A pattern ending in ő and the pattern "x" both expect zero.